A sheet size in the settings or size boxes, such as 20000 by 20000, is accepted and the program tries to make a picture that large. Both the window and the headless run should refuse sheets that are too big, and behave the same way.

Today MainWindow::placeSheet and HeadlessViews::redraw each read sheetWidth and sheetHeight on their own. The window uses QString::toDouble and the headless run uses numericPrefix. Each accepts any side from 1 to 20000 and applies the sides separately. So 20000 by 20000 becomes a 400-million-pixel picture. Nothing checks the total, and the two copies could drift apart.

I want one rule declared next to App and used by both callers. It caps each side at kMaxSheetSide (10000) and the area at kMaxSheetPixels (25,000,000), which is about 100 MB of picture. sheetSizeFor keeps the current size for a side whose box holds no number from 1 up, or one above the side cap. It then applies sheetSizeAllowed to the combined size. If the area is too big, the whole current size is kept rather than clamped. For example, 10000 by 10000 passes the per-side test but fails on area. The per-side test alone would allow that case, which is why the area check matters.

The headless run now uses parseNumber instead of numericPrefix. That probably changes how text with trailing characters is read, so that needs a look. vbconv.h moves from the headless file into the file with the App implementation.

A test should load a 20000,20000 setting and check that every surface asked for stays 500 by 500.